When a key is pressed while the keys go to another window and is still held when they come back, the game treats it as a press. Today the tests even expect this: a key pressed with the pointer outside the window counts as held once the pointer returns. So an arrow held while minimized, unmapped or unfocused moves the menu, and the server's auto-repeats can keep acting on it. A key the window never heard pressed should press nothing until it is let go and pressed again in the window. This should hold with and without a window manager.

Today, when the focus changes, ReadHeldKeys is called with pressNew set to focusChanged && KeysComeHere(). So on the change that brings the keys back to the window, every host key the X server reports as down becomes down for the program. The no-window-manager test pins exactly that. After the pointer leaves, it sends keydown Right, moves the pointer back inside, and waits for the last output line to read "right held". The rule is deliberate, but it is wrong for the player. A key typed or held for another window has nothing to do with the game. Once the window is the target again, the key keeps coming in as the server's repeats, and each repeat looks like a fresh press made here.

The behaviour I want is simple to state. A key the window did not hear pressed belongs to another window until it is let go. Its repeats press nothing. Only a press made in the window presses. Letting go is still read from the server, as now, so a key released elsewhere is released for the program. I am dropping pressNew rather than trying to tell repeats from real presses at the event level. The server reports a key as down either way, so the fact that tells them apart is whether the window heard the first press. In the input file that is mostly a question of which held keys get marked as foreign and when that mark is cleared, and the header comment there has to say so.

In this test file the existing pointer test is renamed and its last part now expects the opposite. I am pulling that part into a helper, RightPressedElsewhere, which takes a command that sends the keys away and one that brings them back. The helper sends the keys away, presses Right, and gives the keys back. Then it records how many "right held" lines there are and waits 60 frames, about a second, so that server repeats have time to arrive. The count must not change. Next it sends keyup Right then keydown Right and expects the last line to become "right held", then a final keyup and expects "right up". That second half matters. Without it, a program that ignores Right forever would pass. The lambda that pulls the last output line becomes a shared LastLine function, and I am adding a small Count for occurrences.

One edge case in the pointer test needs care. By then the pointer is already at 790 590 from the earlier step. A mousemove --sync to the same spot would wait for a motion that never comes, so the "away" move goes to 700 500 instead.

A pointer move is not the only way the keys leave. With a window manager the keys leave through focus and mapping, so there is a second test that runs under openbox and skips when openbox is missing. openbox has to be running before the game maps its window, because a window mapped while the manager starts may never be shown. I start it with --startup touching a ready file and wait for that file before starting the game. The helper then runs twice. The first run minimizes the window and brings it back with windowactivate. The second unmaps it, maps it again and activates it. Both must show that the held key presses nothing while a fresh press still works.

I also need to check that the process still ends with status 0 on SIGTERM in both tests, as the other tests in this file do. The doc comment at the top of the file gains the new rule, that a key pressed for another window never presses, with a window manager or without.